While a text file is being read into the notebook (F9), the main window cannot be closed: its close button goes unheard until the read ends, which on a large file or a pipe can take a long time. A close asked for during the read should stop it and then close the window the usual way, with the normal save question. The window must still refuse typing, commands and a second F9 while reading. Afterwards, focus should return to where it was. A read stopped this way should not be reported as cancelled.

ReadTextFile reads in two phases. First, reader.Open runs with a keepUp callback that calls processEvents, excluding user input, at most every kRepaintEveryMs, and always returns false, so nothing stops it. Then a QProgressDialog set to Qt::WindowModal shows after nProgressDelayMs while lines are added. The loop breaks when wasCanceled() is true, and treats that as a real cancel only if lines remain or the total is unknown. The window-modal dialog is what keeps typing and a second F9 out. It also blocks the window's own close button, so a close during the read goes unanswered.

Instead of a modal block, I'll make the dialog Qt::NonModal and disable the main window with setEnabled(false) for the duration. I'll set the dialog enabled explicitly so its cancel button stays usable. A disabled window still takes commands from nowhere and ignores typing, but it should still hear its close. closeEvent needs a look and probably a change. While m_bReadingTextFile is set, it should ignore the event and record the request in a new member, m_bCloseAfterRead. It should not run the save question or tear the window down in the middle of a read. Disabling also loses the focus widget, so I'll remember it in a QPointer before disabling. Then I refocus it only if it still exists, and re-enable the window before the notices.

The request has to be heard in both phases. keepUp returns m_bCloseAfterRead, which probably makes Open abort. On that failure path I clear the flag and call close(). In the line loop I break when m_bCloseAfterRead is set, just as for wasCanceled(). In that case bCanceled stays false, so no "取り消しました" notice appears for a read the user did not cancel. After the normal cleanup I clear the flag before calling close(). That way the second closeEvent runs the ordinary path with the usual question, and a "no" to that question leaves the window open, not stuck. The flag must be cleared first, or the next read would stop at once.

There is one knock-on effect. The test watchdog looks only at QApplication::activeModalWidget(), and the progress dialog no longer counts. So it also has to treat a visible top-level QProgressDialog as the busy window, or tests that drive the dialog will stall.

Tests should pin down several things. A close during the line loop stops reading early, shows no cancel notice, and then closes through the normal question. The same holds for a close requested during Open. Declining the question keeps the window and lets a later read work. Typing and F9 are ignored while the dialog shows. The window is enabled and the earlier focus widget has focus again afterwards. Cancel at the last line still reports nothing.